Our numbering counters trust the control tables blindly. If a control row is reset, restored from an older backup, or left behind by rows another tool wrote, the next customer, vendor, item, invoice, cheque, payment, job, task or statement gets a number a record already has. The result is a failed save or a duplicate shown number. Only journal voucher IDs guard against this today. Every counter should continue after the largest number already in use. A record whose number is taken while it is being entered should still save under the next free number.

Right now `ControlRow::take` applies the counter's `NumberRule` to the stored next value, writes that number + 1 back, and returns it. It never looks at the table the number is meant for. The only place that checks is the JV allocation code. Its own `nextFreeJVID` reads `max(JVID)` from `JV` and moves past it when the stored value has fallen behind. Every other counter in the `counters` namespace has no such guard. So a stale `CustCtl`, `ItemCtl`, `ARInvCtl` and so on hands out numbers that collide with existing rows.

I don't want to copy `nextFreeJVID` once per counter, so I'm putting the knowledge into the counter itself. `ControlCounter` gains the table and field of the records it numbers. Both default to null, so a counter without them keeps the old behaviour. `take` then asks for the largest number in use and continues after it. With this in place, `nextFreeJVID` can go, and the JV code can call `control.take(counters::JVID)` like everyone else. `JVNumber` is the exception: it is unique only within a period, and the JV allocation already steps over the numbers used in the voucher's period when its skip is on. It gets no numbered table, and I'll leave a comment saying why.

Several of these fields are text: `CustomerNo`, `VendorNo`, `ItemNo`, `InvoiceNo`. There, only values that are whole numbers should count. Something like "V-7" must not break the max or crash a cast. I'll build the SQL expression as a CASE that accepts a non-empty value with no non-digit characters and a length of at most 18, and casts only then. The length bound keeps the cast inside 64 bits. Non-text fields are used as they are. An empty table, or one with no numeric values, leaves the stored number untouched.

The `ShownNumber` rule has a subtlety. Past its last shown number the count starts again. So largest + 1 run through the rule may come out smaller than the largest. In that case "continue after the largest" is wrong. Instead I start from the stored number and step forward, through the rule, over each number found in use. When the largest in use is below the stored number, nothing changes.

Checking at take time is not enough. A number is taken when the user starts a record and inserted later. In between, the control row can be set back or another program can write a row with that number. I'll add a helper that runs the caller's insert with the given number. If that insert fails with a `StoreError` that is a key violation on the primary key of that counter's numbered table, the helper takes the counter's next free number, inserts again, and returns the number the record actually got. Any other error should probably just propagate. Callers that save new numbered records will need to switch to it, and those still need a look.

While here, lists need a numeric key for tables keyed by text, such as Users by name. I'll add a pair of lookups between such a key and the store's row number, which no other table refers to.

Tests should cover these cases:
- A control row set back below existing rows yields largest + 1.
- Text numbers with non-numeric values are ignored.
- The wrap-around case steps over used numbers.
- The insert helper retries after a primary-key clash and returns the new number.
- JV allocation still never reuses a JVID.